Linting a Dockerfile today only works from a path read off disk, or from stdin under a made-up name. An editor integration needs to lint its unsaved buffer as if it were the real file at that path, with that file's context and per-path settings, so its findings match a normal run.

Right now `lint_file` does three things in one body. It reads the file through `read_text_file`, and on failure it wraps the error with "Failed to read". It strips the byte order mark. Then it parses and runs the checks inside `guard_internal_errors`, keyed by the path's name. `lint_stdin` takes text, but only with a bare name, not a path and context. So there is no way to give real path semantics to text that came from somewhere other than the disk.

I'll split `lint_file` into two. The read stays in `lint_file`. Everything after the read moves into a new entry point that takes the text together with the path, the context, the options and the services. `lint_file` then calls it. Callers have to strip the byte order mark themselves, and the header comment will say so. The new entry point's only failure is an internal limit, because the read error can't happen there.

This change also needs the run-level configuration and per-target settings that the editor side will call to be exposed. Finding commentary has to come out as data too, probably for the editor.

A test should pin down that linting a file's text through the new entry point gives the same report as `lint_file` on that file.